The restore and tree-removal code describes entry kinds with several parallel sets of numbers. The backup record types, the restore target kinds, and the directory iteration types are each defined in their own place. The inode-flags ioctl request also lives in a general file-utilities namespace rather than with the other POSIX control codes. These sets agree only because someone keeps the values in step by hand. I want one shared vocabulary for entry types and POSIX control requests, used by backup, restore and tree removal alike. Behaviour must not change, and a future edit should not be able to make the sets drift apart.

Today the POSIX restore target records what it created in `kind`, an `int32_t`. It takes values from `RestoreHelpers`: `kTargetNotCreated` is -1, `kTargetFile` is 0, `kTargetSymLink` is 5 and `kTargetDirectory` is 128. For device nodes the record's own type from `BackupEntryTypes` is stored instead. The numbers line up only by coincidence of choice: 0, 5 and 128 are exactly `kTypeRegular`, `kTypeSymLink` and `kTypeDirectory`. The tree-removal code asks the same questions through yet another set, `FileUtils::kTypeDirectory`, `kTypeSymbolicLink` and `kFirstSpecialType`. `ReadInodeFlags` builds a `FileUtils::FileFlagsRequest` with `kGetUnixFlagsCode`. So three places define what an entry is, and nothing ties them together.

I could keep the target kinds and add static asserts that they equal the record types. That still leaves two names for one idea, and the device case already mixes the two sets. Instead, `kind` simply becomes an entry type: it turns into a `uint32_t` holding an `EntryTypes` value, with `kTargetNotCreated` as 0xFFFFFFFF for "nothing yet". The control codes and the inode-flags request go into a `PosixControl` header next to the backup and restore codes. `ReadInodeFlags` then uses `PosixControl::InodeFlagsRequest` and `kGetInodeFlags`.

The sentinel needs care. Moving from -1 to an unsigned all-ones value keeps every `kind != kTargetNotCreated` test meaningful. It can only clash if some entry type ever takes that value. `MayCreate` must take a `uint32_t` so that the comparison with `target.kind` stays same-signed. A regular alias still restores as a regular file, so `kind` becomes `kTypeRegular` and never `kTypeRegularAlias`. The destructor's cleanup rule keeps its meaning. It removes a partly made entry on error unless that entry is a directory or regular file, now spelled `kTypeDirectory` and `kTypeRegular`. `SetPermissions` and `SetTimes` still skip links through `kTypeSymLink`.

Several other places have to follow. The old `BackupEntryTypes` namespace and its local control codes leave the shared header. The backup code switches its using-declarations and drops its private `WideBytes` for `Common::TextBytes`. The tree removal moves to `EntryTypes`, including `kFirstDirectoryLikeType` in place of `kFirstSpecialType`. I still need to confirm that the new constants keep the old values exactly. That covers the whole-entry types, the regular and directory values, and the boundary that used to be `kFirstSpecialType`. Otherwise the on-disk records and the iteration types will silently disagree.

Tests should pin the values themselves: regular 0, symlink 5, directory 128, and the first directory-like type. They should also cover the behaviour that depends on them. Restoring a symlink must not chmod or touch times. A failed restore must remove a created link or device node but leave a file or directory. A record that contradicts an earlier kind must report corruption. Reading inode flags through the new request must return the same word as before. Tree removal must still stop at a top-level link.